On aarch64 machines with SVE2, only the scan path uses the SVE2 kernel. The whole-check path has no SVE2 entry, as the AVX-512 VBMI kernel has. Checking a subject against a mode's allowed characters should use SVE2 where it is available, returning the same result as the other kernels.

The header declares ScanSve2 for sets of up to kSve2MaxMembers bytes, with larger sets going to ScanNeon. The kernel table registers "sve2" with a scan function only. The x86 VBMI kernel is registered with a check function as well. I am adding CheckSve2(subject, mode) next to ScanSve2 and registering it alongside. The point is that one check call can skip building the CharSet map and extracting members from it: the digit set's letters and the mode's extra characters are copied side by side into the member rows. A byte that appears twice matches the same as once. If letters plus extras exceed kSve2MaxMembers, it falls back to ScanNeon on AllowedSet(mode).

kSve2MaxMembers was int. Comparing it against string_view sizes calls for std::size_t, so I am changing its type and Members' count to std::size_t. The return follows the check convention of 0 when everything is accepted, else index plus 1. Tests should compare against the other kernels around the 16- and 32-member boundaries and with empty extras.